The main window's menu items, buttons and combos are public members that any other window or test can reach directly. They should belong to the main window alone, so that its boundary is clear. Tests should still be able to click them and read them.

Right now the code-window output tests open the code window by clicking `main.BankItem` or `main.CustItem` directly. That only works because the controls are public members of `Main`. They are being moved into a privately inherited controls base, so those member accesses stop compiling. The tests need another way in that keeps the same clicks. They should reach the controls through a test-side handle, probably named `ui`, that the fixture gets from the access class `Main` befriends. Widening `Main` again or keeping a public forwarding surface would undo the point, which is that no other window touches these controls.

In this file the edit is small: `onCodeWindow` is called with `ui.BankItem` and `ui.CustItem`, and the lambdas and assertions stay as they are. The shared fixture probably has to expose `ui` and `access`. The escape-close and code-menu tests get the same treatment, and `AddCodeFromMainWindow` calls go through `access.addCodeFromMainWindow`. Reads that go through `main.book` or `main.reportDesk` stay where they are. The tests should still show that Print prints one document in the report font and that Mail Letter previews the stored letter.